The converter window's controls have no object names, so tests and the window-picture tooling cannot find its fields, buttons, progress bars, labels and log by name. Each control should carry its established classic name, such as txtToPath, cboScens, cmdStart, cmdAbort, cmdExit and XP_ProgressBar1. Then tests can reach the window, for example when it is opened from the main window's Converter command, and pictures can label its parts consistently.

Today ConverterWindow::buildControls creates every member widget and lays it out, then ends with resize(560, 520). None of the widgets gets an object name. Anything that looks controls up with findChild or by name only sees empty names, which makes the window hard to drive or picture the same way the other windows are. I want the names to match the classic ones exactly, including oddities like lblOpenDestinationDestinationFolder, lblSetAsDefaultFormat, XP_ProgressBarCurrent for the current bar and XP_ProgressBar1 for the run bar, because that is how tests and pictures will refer to them.

I could call setObjectName next to each widget's construction in the various panel builders. That would scatter the names over several functions. Instead I set them all once at the end of buildControls, from a single table that pairs each member pointer with its name and is walked in one loop. By then every builder has run, so every pointer should be non-null, though I still need to check that each panel builder really assigns its members before this point. The names are plain ASCII, so QString::fromLatin1 is enough. A test should look up a few of these by name and confirm they are the same widgets the accessors return.